A failure can go unsaid today. When a request fails after its loading HUD has already closed, the error mark is dropped and the user sees nothing. Separately, a background check that closes "its" loading HUD can wipe out a mark or spinner belonging to another screen. Failures should always be shown, and closing a HUD should leave other screens' marks alone.

In the HUD header, `hideLoadingWithErr` turns the current HUD into an error mark only if one is up. When nothing is up, it does nothing, so a failure that arrives after the HUD is gone leaves the user with no message. `hideLoading` dismisses whatever HUD is current, including a mark another operation just put up. The version check relies on this and can close another screen's spinner or error text. I'll make `hideLoadingWithErr` fall back to `showErrMsg` when no HUD exists, so a failure is always said. `hideLoadingWithSuc` stays as it is, because a success alone isn't worth interrupting for.

I'll also add `hideSpinning`, which dismisses only while the HUD is in the Spinning state. I'm not changing `hideLoading` itself, because callers still expect it to clear a mark. I'll update the header comment to match. Callers such as the personal screen's failure path should probably use `showErrMsg` directly, and I still need to check what the version check's answer paths call. Tests should pin down three things: an error with no HUD up shows the Error state with its text, `hideSpinning` leaves a mark standing, and `hideSpinning` removes a spinner.